The test file has a small `constant(c)` helper that builds a point function returning a fixed value. It is used in only one place, in the range-loop cancellation and progress test. I'd like it removed and that call written inline, so the test reads on its own without a one-use indirection.

Right now the test file defines `identity` as a shared lambda and `constant(double c)` as a factory. The factory captures `c` and returns a point function that always yields `ok(c)`. As far as I can find, it is called only once, inside `RangeLoop.CancellationAndProgress`. There, for each entry in `runs`, the uncancelled `WorkControl whole` run is given `constant(1)` over 100000 points, and the test then checks that `whole.progressPermille()` reaches 1000. A general factory with a single literal argument adds a layer of reading and earns nothing. It is also a loose file-level name that other tests might start to depend on.

I'll delete the factory and pass a lambda of the form `[](double) { return ok(1); }` at that call. It needs no captures, and it converts to `PointFunction` just as the factory's capturing result did. The test's behaviour stays identical: the same point count, the same control object and the same progress expectation.

`identity` stays where it is. It is a constant and is probably used elsewhere in the file. Before I delete the factory, I still need to search for any other uses of `constant(` that would break.